When standard output is a pipe, the program hands on output in chunks of up to 256 KiB. A chunk that does not fit in the pipe probably makes the write wait for the reader, and the reader then sits idle while the next chunk is being built. I want piped output to keep the reader busy while the writer composes the next part, with exactly the same bytes written.

Today `reserve_sink` is declared out of line. It is probably called for every field. I expect it flushes once `length + count` would pass the capacity, so standard output goes out in chunks of up to 256 KiB whatever `fd` is. If a chunk is bigger than the room the pipe has, the write probably waits until the reader drains it, and writer and reader end up taking turns instead of working at the same time. My plan is to make the standard output pipe as large as the system allows. Then I want to flush when the buffer holds the room the pipe had after the last write, so each write fits without waiting. I keep this as a `limit` in the sink, at most the capacity, and make `reserve_sink` an inline check against that field so the hot path stays cheap. `pipe_size` records the state: -1 means not looked at yet, 0 means not paced, and a positive value is the pipe's size.

`make_text_sink` has to set `limit` to the capacity and never pace, and the comments have to say this. `flush_sink` and the standard sink setup probably need to measure the pipe and reset `limit` after each write, which still needs a look. A non-pipe `fd`, or a pipe that cannot be enlarged or measured, should fall back to the full capacity. A `limit` below `count` is still fine, because the flush empties the buffer and `count` never exceeds capacity. Tests should pin down that the output bytes are the same whether the sink is paced or not, and whether `fd` is a pipe or a file.